With dashed name parts on (BigQuery-style project names such as my-project-123.dataset.t), the tokenizer reads "123.dataset" wrongly. It takes "123." as the start of a decimal number, which breaks the dotted name. A dashed part ending in digits should end before the dot, so the next name part parses normally.

Today read_number takes a dot as a decimal point whenever the digits are followed by '.' that is not '..'. In my-project-123.dataset.t the number token begins right after the dash. It swallows "123." and then tries more digits, so the name's structure is lost. The fix is to spot this case: the dialect allows dashed_name_parts, the character before the number is '-', the one before that is an identifier byte, and what follows the dot can open a name part (a letter, '_' or a backquote). In that case I skip the fractional part, and the dot stays a separate token.

I keep the check narrow instead of forbidding fractions after a dash in general. That way expressions like x-1.5 still read as decimals, since a digit after the dot fails the new test. The check on pos >= 2 guards the look-back. I put the test for the name's next character in a small helper, name_starts_at. Tests should pin down that project-123.dataset.t still forms a dotted name, with backquoted and underscore next parts. They should also show that a-1.5 stays a decimal, and that dialects without dashed parts are unchanged.